Status lines that echo a VM's or a database client's name print that name in full, however long it is. A lab name thousands of characters long can bury the line it appears in and repeat on every line about the machine. Each name should be shown shortened past a fixed length, never splitting a character. A VM whose name is too long should not be named again on its power-state line.

Today VMState prints the role, then the VM's name through CDrJobArgs::Printable in brackets, then "on" or "off". When the read fails it prints the raw guid in brackets, without even Printable. DatabaseState likewise passes the client name through Printable uncut. Other outputs are moving to a shared CDrJobArgs::ShownName, which takes the first kNameShown bytes (512), backs off so a UTF-8 character is not split, appends "...", and then makes the result Printable. So I switch the guid and both names to ShownName. That also makes the guid printable, which it never was before.

For the VM line I go one step further. The machine is already named by its source VM at the head of every line that tells where it stands, and the DR VM's name is usually the source name plus a suffix. When the VM's name is longer than kNameShown, a cut copy would only repeat what the head shows, so I drop the bracketed name and print just the role and the power state. I keep the test as size() > kNameShown, the same bound CutName uses, so a name of exactly 512 bytes is still shown whole. Tests should pin down several cases. A 512-byte name appears whole. A 513-byte name leaves the VM line as "role on" or "role off". A long guid or client name is cut with "..." and never splits a multibyte character. Control characters still come out escaped.